The simulator's journal records when each fix_prot call starts, but not when it returns or with what exit status. A test that wants to check how long fix_prot ran, or to pair a call with its outcome, has no way to do so. Every fix_prot that returns, failures and bad arguments included, should leave an end record with its time, its pid (so it can be matched to its journal line) and its exit status. A call killed by a crash fault should leave none, and clearing the journal should clear these records too.

Right now fix_prot's main simply returns run's result, or fail()'s on an exception. The only trace it leaves is the line appendJournal writes at the start of run. To record the end, I have main keep the status in a local and append an end record after the try/catch. A crash fault kills the process before main returns, so a crashed call leaves no end record with no special handling. There is one subtlety. Writing before the journal line exists, for example when findHome throws, would make an end record with no start to pair with. So run takes a string reference and sets the ends path only after appendJournal succeeds, and main writes only when that path is non-empty. A failure to write the end record is reported through fail but does not change the status. I keep the same line format as the journal, so readJournal parses both files. To avoid duplicating the escaping and the single O_APPEND write, I pull appendJournal's body out into an appendLine helper and add appendEnd on top of it. The end records go in a separate file beside the journal, which keeps journal() returning only starts.

The Home class needs endsPath and ends(), clearJournal must empty both files, and the help text should mention the end records. The test should run four calls: a clean call with a 300 ms sleep, an exit-7 fault, a bogus option (status 1), and a KILL crash. It should expect four starts and three ends, paired by pid, with args matching each status. Each end time should be at least its start, and the sleeping call should show a gap of at least 300 ms. Clearing should leave ends() empty.